The cutting progress dialog shows the window title CuttingRows::Name, but the dialog comes up narrower than that title, so the caption is cut off in the title bar. It should open wide enough to show its whole title, so users can see which operation is running.

In CuttingCommand::Solve I build a QProgressDialog with a short label and a Cancel button, then call setWindowTitle(CuttingRows::Name). Qt sizes the dialog only from its contents (label, bar, button) and ignores the title bar text. So when the title is longer than the label, the window manager truncates it. The fix is to widen the dialog after the title is set and before it can appear. I call TitleWidth::Fit(&progress) directly after setWindowTitle, and before setMinimumDuration(0) and the modality setup, so the dialog never shows at the old width.

I put the measuring in a separate TitleWidth helper under gui/widgets rather than computing a minimum width inside Solve. Other dialogs probably have the same problem, and one helper keeps the font metrics and frame allowance in one place. Fit should only grow the width, never shrink it. A test should check that after Fit the dialog is at least as wide as the title text needs, and that its content width is left unchanged when the title is short.